Loading a saved settings record trusts whatever numbers it holds. A hand-edited or damaged record can set a volume above 1, below 0 or to NaN, ask for a huge or negative zoom, or bind an input group to key codes that cannot exist. The game can then play at absurd volumes or try to size the window far beyond any display. Out-of-range values should instead keep their defaults: full volume, automatic zoom, and an input group's existing keys. Good values must still load as before. A test should pin this behaviour down.

Today `loadSettings` passes the saved `sfx` and `music` through `numberOf`. That helper turns any int, float or bool into a double and returns 0 for anything else, so 1.5, -0.2, 1e308 and NaN all reach `SoundUtil` unchanged. The zoom level and the saved control groups are probably read just as loosely. Nothing ever checks the value against what the engine can really use.

The implementation gains small readers. `volumeOf` accepts 0.0 to 1.0 and otherwise falls back to 1.0. `zoomOf` accepts a whole number from 0 to `MAX_SAVED_ZOOM` (64) and otherwise returns 0, which means automatic. A key reader accepts codes from 1 up to `KeyCodes::maxCode`. Each rejection leaves a `PM_TRACE`. The checks are written as "inside the range" tests, not "outside" tests, so NaN fails every comparison and falls to the default without a separate `isnan` check. For keys, one bad code rejects the whole group rather than being dropped. A half-kept list could leave a player with a binding they never chose, so the group keeps its current keys. For zoom, a value within 64 but larger than the display can hold is not rejected; it is held to what the display holds.

The test in this file has to pin these bounds down exactly. On the 1920 x 1080 test display, 10000000, 1e300, -1, NaN and 65 become 0. Both 20 and 64 are held to 6, with `window.w` equal to 256 times the level. A saved 5 stays 5. For volumes, 1.5, -0.2, NaN and 1e308 become 1.0, while 0.4 and 0 are kept, checked on both `sfx` and `music`.

For `jump`, the test records the group's keys first. It then confirms that lists holding -1, 0, 256, a huge float, a string beside a valid 90, or NaN leave those keys untouched. Finally it checks that 255 and 1, the two ends of the range, are accepted in their saved order. NaN needs `std::numeric_limits`, so `<limits>` has to be included. `SCOPED_TRACE` with each value's text keeps failures readable.